The sound test sources do not follow the project's formatting style. Class and struct definitions and loop bodies put their opening brace on its own line, braced initializer lists carry inner spaces such as "{ { kTone, 0.5 } }", and some statements run past the project's line width. The files should be reformatted to match the rest of the codebase: attached braces for classes, structs and loops, tight braced initializers, and long calls or declarations wrapped with a plain continuation indent. Test behaviour must not change at all. This keeps style-check runs clean and later diffs small.

The DXSoundEngine test file builds a LoopbackTest fixture, writes tone files through WriteFile, MakeWav and MakeTones, and runs a table of import cases, a feeder-thread test and a death test that expects "Failed creating mastering voice". All of that is correct. Only the layout is off. The fixture class and the range-for loops open their braces on a new line. Nested initializers are padded, as in "{ { kTone, 0.1 } }" and "{ folder + "TONE.WAV", folder + "tone.wav" }". The EXPECT_EXIT line runs long.

The house style, which I take from the formatter settings, attaches the opening brace to class, struct and control-statement lines. Function bodies keep their brace on its own line, and SetUp and the TEST_F bodies already do that. Braced lists have no inner padding. Overlong calls break after the opening parenthesis or after an argument, and use a plain continuation indent, not alignment under the first argument.

So the work here is mechanical. I'll join "class DXSoundEngineTest : public LoopbackTest" with its brace. I'll collapse the spaces inside every MakeTones initializer and every entry of the cases table, and pull both for-loops' braces onto the loop line. I'll also move the EXPECT_EXIT arguments onto a continuation line. The regex string stays byte-for-byte the same, so the death test still matches the same message. I could hand-edit only the lines a linter complains about. Running the formatter over the whole test directory is better, because it catches the sibling files too.

The sibling files need the same treatment. These are the sound events manager tests, the music streaming tests and the shared header that defines Tone, MakeTones and MakeWav. Their struct Tone, the template Put declaration, the anonymous struct cases table and the long signatures (EventRecord, AddTrack, MakeWav) should all end up in one consistent shape. Nowhere should the change touch a token that matters. String literals, the numbers in case tables such as 0.25, 0.5 and the 152 and 45 counts, default arguments and the order of evaluation all stay exactly as they are.

There are a few edge cases. A structured binding in a range-for, "for (const auto& [asked, found] : cases)", must keep its brackets untouched. Nested braces in an initializer inside a function call must keep their nesting while losing only the spaces. Multi-line string concatenations, like the ManagerRecord argument, must keep the "+" operands in the same order.

Testing is simply the existing suite. Every test should build and pass exactly as before, including the death test with its regex. There is nothing new to pin down, because behaviour is meant to be identical. I'd also run the formatter in check mode afterwards to confirm the tree reports no diffs.